Several test sources have drifted from the project's clang-format style. Includes sit out of sorted order, trailing comments are padded to stale columns, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated work and makes any format check fail. The test files should match the formatter's output exactly, with no change in behaviour, so that a formatting pass over them does nothing.

In the IniFile test, `<filesystem>` is included between `<QFile>` and `<QTemporaryDir>`, which breaks the sorted include block. The trailing comment after the `ReadInteger("Database", "Port", 0)` expectation is aligned to a column that no longer lines up with its neighbours. The loop over invalid section/key pairs puts one `{"A", ...}` pair per line under a `QList<QPair<QString, QString>>` brace. The formatter would pack those pairs onto a single continuation line after the opening brace instead. None of this is a logic problem. It is only what clang-format would emit given the current configuration.

The fix is to make the source match the formatter rather than change the style rules or add format-off guards. The hand layouts carry no meaning that a guard would need to protect. I move `<filesystem>` after `<QTemporaryDir>`, realign the comment, and let the pair list collapse. The same pass touches other test files in the same way. Insert argument lists get rewrapped, one element per line where they do not fit. The adjacent string literals `"12\0" "34"` in the ValueText test get split across lines, which looks odd but is what the tool does. The date list is repacked, and comment padding is trimmed. The strings themselves, including the embedded NUL and the length of 5, must stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged, because only whitespace and include order move. The real check is that running the formatter again over these files leaves them untouched.